Coils written by another program can number their circuits with a gap (for example 1, 2, 4), or store one circuit's rows as several separate runs. Today the checks that guard copying, removing, clearing and deleting, and the "paste images of all" command, assume that the Nth run of rows is circuit N. On such coils the wrong circuit is compared, so edits are refused or checked against the wrong tubes, and some circuits are skipped or looked up under numbers that do not exist. Circuits should be matched by the number their rows are stored under.

Right now `CircuitsOfRows` walks the COORDINATE rows in IDCOORDINATA order and starts a new inner vector whenever the circuit number differs from the previous row's. It keeps nothing of the number itself. `IsShownCircuit` then takes `number - 1` as an index into those runs and compares the stored tubes with that run. That works only when the stored numbers are exactly 1, 2, 3… with each circuit in one contiguous run. With a gap, run index 2 is circuit 4, so circuit 3 is compared with circuit 4's run and circuit 4 is out of range. With a split circuit, the runs outnumber the circuits and every later index is shifted. `PasteImagesOfAll` has the same flaw, because it loops over 1 through the count of runs.

I won't renumber the runs on read to hide the gap. Every write goes to the database by the stored circuit number, and a renumbered view would point a remove at rows the user never chose. So I keep each run with the number it is stored under, in a `StoredCircuits` that holds the runs and a parallel vector of numbers. The run-boundary test can compare with `numbers.back()` and skip re-reading the previous row's variant. It gives the same result. Given a number, I rebuild the circuit by joining every run stored under it, in run order. Runs come in IDCOORDINATA order, and `ReadCircuit` also returns that circuit's rows in IDCOORDINATA order, so the two sequences can be compared tube for tube. For iteration I need each stored number once, in ascending order. That is a sort followed by unique.

Edge cases. A number nothing is stored under rebuilds to an empty vector. An empty read for it would then compare equal, so the match must also require the stored tubes to be non-empty. That keeps the old refusal for numbers outside what is shown. The join loop is bounded by both the run count and the number count, so if the two vectors ever disagree in length it cannot run past either one. A circuit split into runs is treated as one circuit, and its runs are concatenated.

Other places have to follow. `ReadCircuits` and `CircuitIsAsShown` change signatures. The document has to keep the numbers beside `m_circuits` (as `m_circuitNumbers`), filled wherever it builds its shown circuits. `ClearLayout` and `DeleteCoil` compared whole `Circuits` with `!=`. They now need to compare runs and numbers together. A document-side `ShowsCircuits` fits, and `StoredCircuits` gets a defaulted `operator==` to support it. `CircuitPaste::Copy` passes the numbers through, and `PasteImagesOfAll` iterates over the ascending unique numbers and sets `m_selectedCircuit` to each stored number. The header comments describing the positional rule need rewording. The drawing and selection code probably indexes by position too, and still needs a look.

Tests should cover `CircuitsOfRows` on rows numbered 1, 2, 4 and on 1, 2, 1, checking both runs and numbers. They should check that `TubesShownUnder` joins split runs in order and returns an empty vector for an absent number. `IsShownCircuit` should accept circuit 4 in the gapped case, reject an empty stored circuit, and reject a reordered one. `NumbersShown` on unsorted input with duplicates should return the numbers sorted and unique.